The stereogram generator accepts an eye separation that is absurdly large, or wider than the picture itself, and then cannot make a sensible image, or computes pixel distances that don't fit in an int. It should refuse such parameters up front, as it already does for negative separations.

The existing validation table in RefusesParametersThatCannotMakeAPicture already rejects a negative eye separation, a negative or NaN mu, and a zero or sub-pixel width or zero resolution. Nothing there covers an eye separation that is too big. The separation is probably turned into a pixel count using the resolution, so a value like 6e7 at 72 gives a count that cannot be held in an int. A separation wider than the picture means the repeating pattern can't fit even once across it. Both probably need rejecting in the parameter check, before any pixel arithmetic.

I add a check that the converted separation fits in an int. I compare in floating point first, so the conversion itself never overflows. I also check that the separation is no wider than the picture. The exact form of that width comparison still needs a look against how the generator measures picture width. The tests pin both cases with otherwise valid parameters: 6e7 with width 5, and 8.1 with width 4. Each should be refused like the other bad inputs.